The test bench can only drive the flash dialog against the in-memory fake serial port. We also want to run the same scripted scenarios against a real device, while still being able to see how the dialog uses the port (for example whether a reader is active). Tests also need a way to act or check state between timer ticks during a long virtual-time run.

Today TestBench always hands its FakeSerialPort `port` to CFlashDlg through PlatformServices. So "is a reader running" is answered by FakeSerialPort::Reading(), and that only exists for the fake. RunFor advances the VirtualClock and fires due timers, but a caller sees nothing until the whole span has passed. I plan to add a constructor that takes any SerialPort&. The default constructor delegates to it with `port`. The dialog gets an ObservedSerialPort `link` that wraps the chosen device, and that wrapper probably records the StartReading/StopReading state for every kind of port. With it in place, reading_ and Reading() can come out of the fake, and StopReading there does nothing. Any test that still calls port.Reading() needs to move to the wrapper; I need to check for such tests.

Member order matters here. `port` is declared before `link`, and `link` before `dlg`, so `link` binds to an object that is already built. RunFor gets an optional afterTick callback that receives the timer id. It defaults to empty, so existing callers keep their behaviour. A test should check that afterTick runs once per fired tick with the right id, and that the wrapper reports reading state for both the fake and a supplied port.